A writer can produce a package that no reader will open again. The reader refuses any part whose announced size passes the general per-part bound, the model part included, while the writer puts out the model text however large the model is. Large models therefore write "successfully" and then fail to load.

Reader and writer should share one bound for the model part, settable on both with SetMaxModelPartBytes. Within that bound, a package must write and read back. Beyond it, the writer must refuse before leaving any file, and the reader must refuse by the size the package announces. Texture and other parts should keep their current bounds.

Today readDirectory does every size check up front, before anything is unpacked. It compares each entry's announced size with MaxPartBytes, keeps a running total, and stops once that total passes MaxPackageBytes. The model part gets no special treatment, so it is held to the same MaxPartBytes as a texture. The writer checks nothing of the kind, which means any model part larger than MaxPartBytes is written but cannot be read back. The fix is a separate bound for the model part, one the writer and the reader both use. The Reader gets it through a maxModelPartBytes_ member, and the same bound is set on the Writer.

The difficulty is that readDirectory cannot tell which entry is the model part. That is only known after rootModelPartName has parsed the root relationships, and that parse needs the directory. Passing the bound into readDirectory therefore would not help. Instead I keep readDirectory to the entry count and the case-insensitive duplicate check, and I add checkAnnouncedSizes, which readPackage calls once the model part entry has been found and before it is parsed. That function tests the model part against maxModelPartBytes. It tests every other entry against MaxPartBytes, skipping the model part by its index, and adds the other entries into the running total against MaxPackageBytes. The model part has its own bound now, so the total leaves it out, and the error message should say "besides its model part" so that it does not overstate what was counted.

Moving the checks opens a gap. The root relationships part is now unpacked before any size check has run. So rootModelPartName has to check that entry against MaxPartBytes itself, before parsing it. Raising MaxPartBytes for every part would be simpler, but it would loosen the bound on textures and other parts that a trusting reader keeps in memory, and that bound is the reason the limit exists in the first place. The check that an entry never unpacks beyond its announced size stays where it is, applied while the entry is read.

The messages have to name the right bound. partTooLarge now takes the bound and a kind, "a part" or "a model part". A small byteAmount helper writes an amount in MiB when it is a whole number of MiB and in bytes otherwise. With a bound lowered for testing, the message then reads "more than the N bytes a model part may hold". A bound like MaxPartBytes still reads in MiB, as before. The header comment about package bounds has to be updated too, since the total no longer covers the model part and the relationships are read first.

Threading the bound through is straightforward: readPackage takes maxModelPartBytes, and both ReadFromFile and ReadFromBuffer pass maxModelPartBytes_ into it. On the writer side, generateModelXml checks the text size as it grows and once more at the end. It throws InvalidParam before anything is written, so a previous file at the target stays untouched. ModelXml uses no bound, and its reserve is capped at the bound.

The tests should lower the bound to the exact size of a sample model's part. At that bound, the package must write and read back to the same model. At one byte less, the write must fail with a message naming the bound in bytes. A previous file must survive, and no file may appear if there was none. A reader whose bound is one below the part's size must refuse with NotAPackage, and its message must quote "3D/3dmodel.model" along with both sizes.